A text table is meant to trace a text the second time it is drawn, but that fails for busy frames. A frame that draws around a thousand distinct texts, the same ones every frame (an axis with a label per tick), leaves some of them never traced. Their first drawings knock each other out of memory, so they go through the painter forever. Every text drawn twice should be recognised on its second drawing, as long as only a bounded number of recent texts are remembered. The memory for that must stay bounded and correctly counted against the table's budget.

Today `Drawing` remembers texts drawn once in a fixed vector of `SeenSlots` 64-bit words, allocated lazily. A text's hash (with the low bit forced on so zero can mean empty) goes into slot `hash % SeenSlots`, and the second drawing traces only if that slot still holds the same hash. Two texts that land in the same slot overwrite each other. With a thousand texts in 4096 slots, collisions are close to certain. If two colliding texts are both drawn every frame, each one replaces the other before its next drawing, so neither is ever found and neither is ever traced. That is the failure in the axis case, and it is steady, not a one-off miss.

A bigger slot array or a few ways per bucket only make collisions rarer. I want membership to be exact for the texts that are remembered. So I'm keeping hashes in sets, with two generations: `seen_` takes new hashes, and when it already holds `SeenPerGeneration` of them, the set becomes `seenBefore_` and the previous older generation is dropped. A lookup checks both sets. This remembers somewhere between one and two generations' worth of recent texts without per-hash recency bookkeeping, which an LRU of hashes would need. The forced low bit is no longer needed, because nothing uses zero as a marker.

Accounting has to follow each hash. I'll count every hash as a fixed `SeenBytes` (24, an estimate of a set node), moved into the header beside the other size constants. An insert adds it. Dropping the older generation subtracts that generation's size. Tracing a text removes its hash from whichever set has it and subtracts one. Forgetting all hashes now happens in two places, `Retire` and the over-budget branch of `Trim`, so it becomes one `ForgetSeen`. In `Retire` it has to run before `Account(-bytes_)`, so the hashes are not counted off twice. In `Trim` it can run without checking for emptiness, because an empty pair subtracts nothing.

Edge cases: a text found in either generation goes on to trace. If it then bails out on width, pixel limits or credit, its hash stays where it is, so the next drawing still finds it, which matches what the slot did before. A text already present is not inserted again, so it is never counted twice. A 64-bit collision between two different texts is possible in principle but too rare to matter.

Tests: the no-key test can no longer expect an exact byte count. It should bound `Bytes()` by two generations of `SeenBytes`. A new test should draw a frame of a thousand distinct texts twice and require every one to trace on its second drawing, leaving a thousand entries. That pins down exactly what the slot array got wrong.